Reading a burst of small documents is expensive: every node, child list and short text gets its own allocation, and the same codes, dates and indentation are stored again in every row. I want parsing to cost less. The settings writer must still be able to edit parsed trees, detach subtrees that outlive their document or move into another tree, and change one text without touching equal texts elsewhere. A read that fails partway must leave nothing behind for the next read on the same reader. These guarantees need tests so that the cheaper reader cannot quietly break them.

Today each TXMLNode owns its children through a vector of unique_ptr, and every node is allocated on its own. That makes editing trivial: removeChild hands back the unique_ptr, and addChild takes one. The reader clears m_pendingText at the start of parse and builds the document with make_unique. The existing addAndRemoveChildren test only exercises trees built by hand, and that was enough while parsed trees and hand-built trees were the same kind of object.

The reworked reader breaks that sameness. Nodes of a parsed document are placed in one arena. Child lists are adopted at exactly their final size. Short texts of up to 32 bytes are shared through a thread-local table, and the reading work lists are kept on the thread for the next document. Apart from the document and detached subtrees, a node of the arena is only destructed by its parent. The document, and any subtree detached from an arena tree, hold a reference on the arena. Ownership therefore differs from node to node, and the cases where a parsed tree and a hand-made tree meet are the ones most likely to go wrong. I am not redesigning here. I am writing the tests that pin this behaviour down.

The first test edits a parsed tree. Appending with addChild(kind, name) and with a unique_ptr has to grow a child list that started at exact size in the arena, probably by moving it to the heap, and the order a, c, d, e, f must survive that. Next I remove two children, one by index and one by name, and then reset the document. The detached subtrees must still read correctly, attributes and texts included, which proves they keep the arena alive. After that I move a detached subtree into a second parsed tree, take it out again, and check that removeChild returns the very same pointer. I add it under the other survivor and reset the second document too. The last case removes a grandchild and puts it back elsewhere in its own tree. That node must give up its arena reference and go down with the tree, not be released twice.

The second test covers text sharing. Two documents parsed from the same bytes, plus repeated "same" and "v" texts within one document, probably end up sharing the same QByteArray data. QByteArray's copy-on-write should detach on appendText. I check both overloads, on an element text and on an attribute text. Sibling elements, a same-valued attribute on another element, and the second document must all keep their original bytes.

The third test covers a read that fails deep inside nested, unclosed elements. The nodes left pending must be destroyed before the document and its arena, and the kept lists must come back clean. When I then parse a small document on the same reader, it must show exactly the declaration and q, with one child p. The text of q must be empty: a leftover "u" in the pending text would show up there. The document should hold two children, and the declaration one child, its version attribute. That matches how declarations are probably stored, but it still needs a look before I rely on it.

Alongside these tests, the fuzzer should also remove, re-add and outlive subtrees, so that sanitizers check the ownership paths on arbitrary input. The header comment must state that a removed child keeps the arena alive.